On macOS, a program that the user has not yet allowed on the local network has its connections to local addresses refused at once. This happens before the permission prompt is answered, or while it is still pending. Our HTTP fetch treats that refusal like any other failed connection. It gives up immediately, and the message does not say why, so a request to a printer or scale on the LAN fails even though allowing access a moment later would have worked. HTTP fetches should ride out that brief refusal within the request's own time limit. If the refusal persists, they should report it with an explanation the user can act on.

Today `Fetch` runs one libcurl exchange. When curl fails, it builds the reason from the error buffer or `easy_strerror`, trims trailing newlines, and returns through `fail`. A refused connect looks the same as any other error. libcurl's text often does not include the system error, so the user cannot tell that the local network permission is the cause. The TCP dialer and the mDNS sender are gaining the same handling through a shared local-network helper that offers `Refused`, `Retry` and `Explain`, so the fetch should use it too.

I'll move the current body into a `FetchOnce` in an anonymous namespace. It takes an out-parameter that I clear to zero at the start. Only when the code is `CURLE_COULDNT_CONNECT` will I read `CURLINFO_OS_ERRNO` into it, because other failures say nothing about the connect. `Fetch` then calls `FetchOnce` and returns straight away on success, on any error `Refused` does not match, or when the context is done. Otherwise it makes a `Retry` bounded by `req.deadline` and the context, and tries again for as long as `Again()` allows. Retrying the whole exchange is simpler than reaching into curl's connect phase. That is reasonable here because a connect that never succeeded sent nothing. When the retries run out, a cancelled context reports `ctx.Cause()`. Otherwise I add `ErrnoText(err)` to curl's message unless it is already there, and pass the result through `Explain`.

Edge cases: a later attempt may fail in a different way, and that result is returned as-is. The deadline must cap the waiting, so the retries never outlast the request. A test should make connects report the refusal, check that `Fetch` keeps trying until the deadline, and check that the final message includes both the system text and the explanation. It should also check that a success partway through is returned and that cancelling stops the loop.